When a user opens a file that is not map or dia data at all, the message only vaguely says something failed. When some rows of a map member are unusable, the user is not told which rows or why. Both need clear, specific messages.

In this messages header, the only wording for bad content is kBadMemberData. It is a dialog text: the path, a newline, the problem, and a trailing newline. There is nothing to say that the chosen file is simply not map data or not dia data. I want two messages, kNotMapData and kNotDiaData, each naming the path. The callers of SplitBundle in the map document and in OpenDiaFile fill them in with FillIn and pass them along. SplitBundle then needs to take that text and show it when it finds no header with the expected extension. That part still needs a look.

Row problems in a map member now go to the message window, one line at a time, before the question about them. They stay there after the map opens. kBadMemberData cannot be reused for this because its embedded newlines and second %s do not fit a single window line. So I am adding kBadMemberLine, the same sentence with only the path and no newline. ReportRows writes it first, then one line per bad row, up to kMostRowsReported, and counts the rest. A test should open a non-map file and check that the message names that path. It should also open a map with out-of-range rows and check that the header line and each row's problem stay in the window after opening.